Several files that the program rewrites whole break when the user keeps them as symlinks, for example a settings file kept with their dotfiles, the plugin registry, the todo store, a .gitignore, or an export target. After a save, the link is replaced by a plain file and the user's real file is left stale. Saving should update the file the link points to and leave the link in place, without giving up the crash-proof replacing write.

Today these callers use `write_file_atomic`, which writes a temporary file and renames it over the path. A rename replaces a symlink itself, not its target. The settings writer and the todo store go through `replace_whole_file` instead, and I need to check what that does with links. I want one shared helper next to `write_file_atomic` in this header. It calls `lstat` on the path. If the path is a link, `realpath` resolves the whole chain, and the atomic write goes to the final target. If `realpath` fails, as it does for a dangling link, I write to the path itself, so the link is replaced and nothing is created wherever it named. I rule out writing in place through the link because that would lose atomicity. The header comment promises that an existing file keeps its mode, and I should confirm that `write_file_atomic` already does this.

I'll switch over the settings writers, plugin enable state, the registry, gitignore updates, the export target and the todo store, and update the file-level comment to name this third class of file. Tests should check four things. A link to a file stays a link, and its target gets the new content. A chain of links ends at the final target. A dangling link becomes a regular file and no target is created. A target's mode survives the write.